When the view and projection matrices multiply to a singular matrix, for example an all-zero projection, the renderer sends an undefined clip plane to the device. It should send a well-defined zero plane so clipping behaves predictably instead of depending on leftover memory.

In c_VTR3Renderer::SetClipPlanes I multiply the view and projection into viewProjection, invert it, transpose the inverse and run the plane through D3DXPlaneTransform to get the clip-space plane. The result of D3DXMatrixInverse is ignored. When the matrix cannot be inverted it returns NULL, and what it leaves in the output matrix cannot be relied on. So inverse probably holds stale or uninitialised values, and the plane handed on is garbage.

I will check the return value and zero inverse with memset on failure. I need string.h for that. A singular view and projection maps no plane into clip space, and transforming by a zero matrix gives the zero plane, which says that directly. Substituting the identity would pass the world-space plane through as if it were already in clip space, which is wrong. Skipping the plane entirely would change which calls the frame makes. The transpose and transform then run unchanged. A test should zero the whole projection, render a frame with clip plane 1 set on a render-to-texture view, and expect "SetClipPlane(1, 0, 0, 0, 0)" to appear exactly twice.